A file name is copied into the generated header after its control characters are replaced, but only C0 controls and DEL are caught. Names with the UTF-8 encoded C1 controls (such as U+0085 NEXT LINE) or U+2028/U+2029 still reach the header, and some editors treat them as line breaks. Those characters should also become U+FFFD, so no file name can add lines to the header in any editor.

Today AppendWithoutControls walks the text byte by byte. Each byte below 0x20, and 0x7F, becomes kReplacementCharacter, and every other byte is copied unchanged. The text is UTF-8, so C1 controls arrive as 0xC2 followed by 0x80 through 0x9F. U+2028 and U+2029 arrive as 0xE2 0x80 0xA8 and 0xE2 0x80 0xA9. None of these bytes is below 0x20, so all of them pass through. Several editors treat NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as line ends, which means a file name could still appear to add lines to the header.

I switch to an index loop so I can look one and two bytes ahead. When I find one of those exact sequences, I emit a single U+FFFD and skip the rest of the sequence. I avoid full UTF-8 decoding on purpose. Malformed input should still pass through byte for byte as it does now, and matching exact byte patterns cannot misread a valid sequence. The lookahead reads as 0 past the end, so a truncated 0xC2 or 0xE2 0x80 at the end of the text does not match and is copied unchanged. Tests should pin down U+0085, both ends of the C1 range, both separators, and nearby characters that must stay unchanged, such as U+00A0 and U+2027.